When two supports sit within the snap distance of each other on the bottom chord, where they end up depends on their order in the support list. The outcome should not depend on that order: they should meet at the place of the one nearer the left end, so the same joist solves the same whichever support was added first.

Today brindlast::apply_support_specs calls apply on each support in list order. The first support to apply finds or makes its node, and a later one snaps to it. So a roller listed before a fixed support 1" away takes the roller's place, not the fixed one's. The order of the list decides the node. To fix it, each support has to report where it holds the frame before anything is applied. Then the joist can stable-sort those places by x, keeping list order for ties, and apply them in that order. Sorting m_supports itself is not enough, because support_simple is really two places, a pin at the left and a roller at the right, with the joist's span less twice the inset between them.

So support_simple builds its pin and roller through one helper that both apply and the new places hook share. Each place it reports owns the part made for that pass. Its places still checks the inset through length_field, so a bad inset is named "Inset". The test should cover a fixed support and a roller measured from either end, and a roller and pin 1.5" apart. It should check the shared x and the restraints, and that swapping the list order gives the same reactions.